Orders that could not reach the server sit in the outbox until someone sends them by hand. They should go out on their own in the background at start-up and after an update. An unreachable server should stay quiet, and closing the program should wait for a send that is still under way.

Today the main window does nothing with the outbox. Queued orders leave only when the user acts, and closing only waits for the basket window's own upload, through whenOrderEnds. I want the main window to own a background runner for the outbox. It will be declared in the header with a forward declaration, a member, and a pair of private methods: one starts the run and one handles its end. The start is called at the end of firstShow, before startupFinished is emitted, and again after openUpdate. I put the run on the window, not on the journal window, because the journal may never be opened.

If the settings are unusable, start can throw. I swallow that, since the journal's manual send reports it. When a run ends, I refresh the journal if it is open. I show a status message only when a run failed and the server was reachable. waitForOrderBeforeClose must also hold the close while the outbox is running, by hooking a single-shot connection to finished. A test should check that closing during a run is deferred and that an unreachable server produces no message.